Trust evaluation keeps its own chain-building path, separate from the shared chain verification the rest of the security code uses. It should run on the common engine and anchor store. Its documented contract should also say exactly what counts as reaching an anchor: the anchor's own bytes, never a same-named re-issue and never an intermediate.

Today Trust::evaluateWithError packs the extra certificates into an OpenSSL stack, picks an X509_PURPOSE constant, and calls detail::build_chain with an optional time. It then frees the returned certificates itself. A file-level static pulls in initialize_without_configuration. The header contract says the Apple Developer ID critical-extension markers are listed in trust.cpp. That stops being true once trust.cpp only forwards to security::verify_chain with trust_anchor_store(). The marker list then lives behind security::known_apple_critical_extensions(), so the header should point there.

I'm routing evaluation through verify_chain rather than keeping a parallel builder, so both callers enforce the same anchor rule. The header should state that rule precisely. A chain must end at an anchor byte for byte. A root twin with the same name and key but a different serial is not an anchor, and a partial chain stopping at an intermediate fails. The options ask to keep the partial chain, so builtChain() still reports untrusted certificates.

Errors now distinguish three cases: an OpenSSL verify code with its depth, a set-up failure when nothing was built, or the engine's own message. Tests should pin down that a re-issued twin of the root is refused on its own and passed over at the top of a real chain. They should also check that an intermediate placed among the anchors does not end a chain.